The octet-string, number and boolean parsers each check on their own whether a field's declared length fits in what is left of the buffer, and they do not all check the same thing. I want one consistent rule: the declared content must lie wholly inside the buffer, or parsing fails.

Right now sml_octet_string_parse reads the length from sml_buf_get_next_length. It rejects a negative value, which is what the end-of-message byte 0x00 produces as -1. It also rejects any length larger than buffer_len minus cursor. Only then does it take sml_buf_get_current_buf and advance the cursor. The number parser repeats this arithmetic with an extra max_size limit. The boolean parser checks only that the length is 1 and that cursor is below buffer_len. Three copies of the same guard are easy to let drift, and each works through raw pointers and int lengths.

I plan to move the guard into one helper, zelkor::content, declared in a shared header. It takes the buffer and the declared length and returns either nothing or a view over exactly those bytes. The octet-string parser then copies from that view's data() and advances by its size(). Each parser keeps its own extra rule on top of it: the size cap for numbers and the exact size of 1 for booleans. Advancing the cursor stays with the caller. The helper must still treat -1 as a failure.

Tests should cover these cases:
- the 0x00 end-of-message byte where an octet string is expected, which sets buf->error;
- a length one byte past the end, which also sets buf->error;
- a length that ends exactly at buffer_len, which parses;
- a zero-length string, which parses.